The camera controller's worker thread measures idle time with a hand-rolled helper. The helper reads the monotonic clock and folds seconds and nanoseconds into a raw 64-bit integer. The quiet threshold is a bare integer count of nanoseconds. Nothing in the types says these values are durations or what unit they use. A future edit could compare them against milliseconds or a wall-clock value without any warning. The timing should use standard, type-checked clock and duration types, and the quiet-period behaviour should stay exactly as it is.

Today CameraController::Thread keeps lastActivity as an int64_t from SteadyNanoseconds(). That helper calls clock_gettime with CLOCK_MONOTONIC and multiplies tv_sec by 1000000000LL. Each pass, the loop subtracts lastActivity from a fresh reading and compares the result with kQuietNanoseconds, which is 3001000000LL. It resets lastActivity after a handled request and after PeriodicCheck. The arithmetic is correct. The problem is that nothing in the types ties the threshold to nanoseconds, and the helper is only there to do what std::chrono::steady_clock already does.

I'll switch lastActivity to a steady_clock::time_point and make the threshold a std::chrono::nanoseconds value with the same count. Subtracting two time_points gives a duration, and comparing that duration with kQuietPeriod is type-checked. Keeping the threshold in nanoseconds keeps the existing comment accurate: more than 3000 whole milliseconds. With that, SteadyNanoseconds and the <ctime> include can go, and <chrono> comes in. I'm leaving kPassMicroseconds and usleep as they are. Turning the sleep into std::this_thread::sleep_for would mean a wider change and a new header. kClosingCommandsTimeoutMs is an int timeout, and I should check how its callers use it before touching it.

steady_clock is monotonic, as CLOCK_MONOTONIC is, so clock adjustments still cannot trigger or stall the check. The comparison stays at >=, and the reset points stay the same. A test should show that PeriodicCheck does not run while requests keep arriving. It should also show that PeriodicCheck does run once the quiet period has passed with no handled request.